When the game starts with the -safe switch it opens in a window, even if the saved option asks for full screen. The options menu's Display row still says "Full screen", so the player has to toggle once just to make it match. The row should name what is actually on screen.

The options-menu test currently bakes in the mismatch. Under -safe, the step "a window rather than the full screen" has to choose "Display: Full screen" just to reach a "Display: Window" row. The step after it then checks that `glView()` is not full screen and that `kel::options().fullScreen` has turned false. That sequence only holds because the row follows the stored option, not the real window. The display side probably needs to read the window's actual state for this row; I still need to check where that label is built.

I'll merge the two steps into one. It expects `isFullScreen()` to be false, "Display: Window" to be present, and "Display: Full screen" to be absent, all without choosing anything first. I'll drop the `options().fullScreen` assertion, because the stored option is no longer what the row reports. The step that follows, choosing "Display: Window" to reach "Display: Full screen", stays as it is. It confirms that one choice from the honest row goes to full screen.